The base-processor test that checks a fresh state's preset XML runs on the full Halvorand processor. It should run on a small, plugin-independent test processor. It should also prove that the fresh tree starts without an additional-data child, so the test really covers a fresh state.

Right now the test VDQAudioProcessorBase.PresetXmlOfAFreshStateCarriesOnlyTheIdAndVersionInItsAdditionalData builds a VornalisHalvorandAudioProcessor. That ties a framework-level check to one plugin's parameters and behaviour. The new host-state tests already use a shared brolk::test::PresetTestProcessor from the support folder. So I switch this test to that processor by including support/PresetTestProcessor.h. The assertions about createPresetXml stay as they are.

The test name claims a fresh state, and getAdditionalData appends the child when it is missing. So I first assert that the parameter tree's state has no child whose "id" is VDQStateKeys::additionalData before createPresetXml runs. Otherwise the test could pass even if construction had already written extra data into the tree. I use ASSERT_FALSE there so nothing runs on a wrong premise. The other tests in this file probably still need the real processor, so I leave them alone.